The catalogue's lookup functions take the inverter model as a bare int. Each one therefore has to check whether the index is in 0..11 and fall back to "", QM, nothing or an empty list when it is not. Callers pass magic zeros, and nothing stops a caller from passing a stray index. The catalogue should take a typed model instead, so that an invalid model cannot reach a lookup. Stored indices should be converted once, at the edge. The command tests and transaction tests that call these lookups need to follow the new signatures.

Today modelName, modelFamily, controlModeName, capacityList, capacityText, romVersionText, romIndexOf and the related functions all accept an int model. Inside, validModel guards every entry, and a small helper called is compares an int with a Model enumerator. The out-of-range fallbacks are written into the header comments ("" for an index outside 0..11, QM for an index outside 0..11, empty list). In the tests, calls such as defaultCapacity(0), newVer(0, ...), capacityText(0, ...) and verMax(0, ...) rely on the reader knowing that 0 means QM71.

I'm switching the catalogue's public signatures to the Model enum. The stored index still comes from data files, the inverter and list positions, so I'm adding modelOf(int), which returns an optional Model and gives nothing for anything outside 0..11, such as UnsupportedModel. I'm also adding indexOf(Model) for the reverse direction. An allModels array lists the models in index order. Once the type is enforced, the validModel checks and their fallbacks can go, and info looks up its slot directly. I considered keeping the int overloads beside the new ones, but the double surface would keep the range checks alive and let the magic zeros persist, so I'm not doing it.

Callers outside the catalogue that hold an int have to go through modelOf and decide for themselves what a missing model means. Those call sites still need a look, because the old silent fallbacks no longer exist. In this test file, qm71's default capacity, the cancelled-New check on romVersion, and the inverter-change test's capacity and capacityText assertions now use catalogue::Model::QM71. The transaction tests change the same way. Behaviour for valid models stays the same, so the existing expectations should hold unchanged. The int field doc().identity.model is still compared with 0 here, since the document identity still stores the index.